The socket layer can only make outgoing connections, so nothing in the project can act as a local TCP server. For example, no in-process peer can be stood up for tests or local tooling. It should be able to listen on the loopback interface, optionally on an OS-chosen free port, accept connections, and wait for readability with a timeout.

Today the header declares only the client side: receiving, shutting down the send direction, and closing, plus error-text lookup. There is no way to bind, listen, accept, or poll. I am adding three declarations next to CloseSocket. ListenLoopback binds to 127.0.0.1 only and never to a wildcard address, so a local listener is not reachable from the network. Port 0 lets the kernel pick a free port, and that forces the real port to come back through an out parameter via getsockname. AcceptSocket and WaitReadable round this out. WaitReadable covers both data and pending connections, so the caller can bound its waits instead of blocking forever in accept or receive.

The POSIX side uses SOCK_CLOEXEC, sets SO_REUSEADDR, and retries accept4 and poll on EINTR. It sets out to kInvalidSocket up front and, on failure, closes the half-made fd. Any other platform back end probably needs matching definitions, and that still needs a look. Tests should check that port 0 yields a nonzero bound port and that a loopback connect gets accepted. WaitReadable should report false after a timeout with nothing pending, and true once data or a connection arrives.